The virtual Grbl controller used in tests has two gaps. First, there is no way to simulate a byte lost on the serial link. Without that we cannot check how the host copes with a line whose line feed never arrives, so that it merges with the next line, or with a line that gets misread because a byte inside it went missing. Second, the controller always claims the variable spindle option. It lists "V" in "$I" and reports "FS:", so we cannot test hosts against builds that lack the option, where "$I" has no "V" and reports carry "F:" instead. Both gaps should be closed.

Today `receive` sends every non-realtime byte straight on. It notes the byte in the record with `addLineByte`, then either counts it as dropped when the rx buffer is full or queues it. Nothing between the wire and the buffer can lose a chosen byte. The "$I" handler writes "[OPT:V," unconditionally. `statusReport` always formats "|FS:feed,spindle", using one decimal in inch mode and none otherwise.

For the lost byte, I'll hook in just after `addLineByte`, so the record still shows what came over the wire while the buffer never sees the byte. The test can then check that `linesReceived` counts both lines. The drop has to be chosen by arriving line, not by lines taken or executed. `failAt_` works on `linesTaken_`, but a lost line feed changes how lines are assembled, so that count isn't usable here. So I keep my own count of line feeds seen plus a column within the arriving line, and a map from absolute line number to the position to lose. `dropLineByte(k, position)` stores the entry at `linesArrived_ + k`, so k=1 means the next line, like `failLine`. A sentinel position of -1 means the line feed. When the byte is lost, or the line's feed arrives, I erase the entry. That way a position past the line's end quietly loses nothing instead of leaking into later lines. I update the counters after making the decision, so a dropped line feed still counts as a line arriving. That keeps numbering in wire terms, and the following line is not the one that gets hit.

For the spindle option I add a `variableSpindle_` flag, on by default so nothing changes today. When it is off, "$I" prints "[OPT:," and the report prints "|F:" with the same decimals rule. I fold the two `snprintf` calls into one that uses a precision argument. The header gains the setter, and the wrapper options probably need to pass it through.

The tests should cover these cases. A dropped line feed on the second line gives one "ok", leaves the controller idle, and takes one answer once the next line completes it. A dropped byte at position 4 of "G0 X15" moves to X5. A position of 40 on a short line does nothing. With the option off, "$I" gives exactly "[OPT:,15,128]" and reports show "F:0".